The copy pass today depends on process-wide state: the current run and options, a file-static pointer to the active files-in-flight tracker, and free functions that wait on it. The walk also handles the -M folder-time bookkeeping and replication itself. The copy engine should own all of this and be constructed from a given configuration and run. That way the walk stays generic and the copy code can be tested and reused without globals.

Right now CopyEngine is default-constructed and reaches everything through globals. The walk's list_files calls replicate_folder_for_copy, and the walk also has read_folder_times and put_folder_times_back, which use opt->maintain_dir_dates, current_run().counting_pass and source_folder_times. The copies-in-flight file keeps a static `active` pointer behind wait_for_copies_touching, wait_for_all_copies and settle_copies_for_the_end. I want CopyEngine to take a Configuration and a Run. It should hold a CopyContext built from them, and it will hand that context to CopiesInFlight, which now implements a CopyWaits interface instead of registering itself globally. The end-of-run settle becomes a member, settle_for_the_end(bool whole), so the run's ending code has to call it on the engine instead of the free function.

For -M, FileSink gains three default no-op hooks: folder_reached, folder_files_follow and folder_done. The walk calls them in walk order, and CopyEngine overrides them behind a keeps_folder_times check. I prefer these hooks to passing run state into the walk, because the walk then knows nothing about copying. A subtle point is that a subfolder's walk overwrites the kept times, which is why folder_reached also fires when the walk comes back to a folder. Tests should pin three things: replicated folders get the source times, the source folder's times are restored after its files are copied, and nothing happens while counting.